The keyboard render test is the only ControllerTest case that puts the emoji list into the test bundle, and it reads the list and the images from the source image folder. Every controller test should find the symbol panel's lists in its bundle, read from the built bundle, so a test that opens the symbol panel doesn't depend on which test copied the file.

Today RendersTheKeyboardInItsMainStates points tavrini::ui::Image at TAVRINI_IMAGE_DIR and then copies EmojisList.plist from that source folder into Bundle() by hand. So the emoji list exists only for that one test. Every other test in the fixture starts with a bundle that has no symbol lists, and any of them that reaches the symbol panel would run without them. The file also comes from the source tree, not from the built bundle the app ships with, so the test and the app can drift apart.

I'm moving the copy into ControllerTest::SetUp, after ModelTest::SetUp, and sourcing it from TAVRINI_BUILD_BUNDLE. That way every test gets the list next to the dictionaries. The render test then drops its own copy; copy_file would probably fail if the file were already there. For consistency, the render test also sets the image bundle folder to TAVRINI_BUILD_BUNDLE. This needs the build to define TAVRINI_BUILD_BUNDLE for the tests and to put EmojisList.plist and the images in it, which I still need to confirm. The render test should still produce its images in every state.